The test helper that reads a device's automap slot and marks a new automap in sync touches shared state without the protection the driver uses. When a session closes on another thread, the test races the driver. Tests should read the slot and set the automap state the same way the driver does, so concurrent tests stay clean and trustworthy.

TestSession::slot() takes amListSlot(kdev()) and dereferences it bare. A closing thread may be emptying that slot at the same moment, so the read can race with the writer. I will wrap the read in enterAMListUsers()/leaveAMListUsers(), the same as other users of amList probably do. I will copy the pointer out while inside that section and return the copy. The null check on the slot itself stays outside, since amListSlot only finds where the slot lives. After leaving, the caller gets a snapshot that may already be stale, which is fine for test assertions.

The state field is now read by updateAM on the write path and changed elsewhere, all without a lock. So every write to ams->state should go through setAMSState, the relaxed atomic accessor added to the header. The assignment in the in-sync helper must use it too. The same goes for the automap and stress tests. Existing tests such as NoLostBitWhileAutomapsComeAndGo should keep passing, and should stay clean under a race detector.